When the program is started with a record file on the command line, nothing checks what happens if another program is still writing that file and holds it locked. The open should run beside the window, just as the Open action does. While it waits for the lock, a connected page should still get answers to "hello" and be told the program is busy. If the user ends the program during that wait, it should shut down in order, without opening the file and without reporting a failure. This case needs a launch test so it stays that way.

This launch test builds a table of named runs, one process per case, such as "args: relative path", "args: missing file", "args: two" and the "device: ..." cases. Other tests look a run up with RunNamed and inspect its web port, its log and how it terminates. Every argument case uses an ordinary record file that opens at once, or one that is missing. None of them covers an open that has to wait. The window-side tests now cover opening beside the window with another program holding the file in an exclusive transaction. The command-line path needs the same coverage.

To get a wait that does not depend on machine speed, I copy mRecordFile to "RecordFiles/locked.ed" and lock the copy. The test process opens it through its own QSQLITE connection, named "lock holder", and runs BEGIN EXCLUSIVE. I lock a copy because other runs open mRecordFile itself, and a lock on that file would change their results. LockFile has to run before the run table is built, since the processes start from that table. The new case "args: locked record file" starts with LastDevice::None, so no device reconnect adds noise to the log or the page.

The test itself waits for the run's web port and opens a TestPageClient. It sends "hello" before the open has begun. The page should then be told when the open begins, so I wait until the last "Status" message carries IsBusy 1. Next I record how many messages are held and send a second "hello". The answer to it, counted only from that index on, must exist and must still say busy. That shows the window answers a page while the file is being read. A small static helper, LastBusy, returns the busy flag of the last "Status" from a given index, or -1 if there is none. It keeps both checks short.

Then TerminateCleanly has to succeed. The log must contain neither "打开文件成功" nor "打开失败". A cancelled open is neither a success nor a failure, and saying either would mislead the user. One point needs a look: the reader stops waiting once the lock has lasted KSqlFileRead::kLockWaitMs. If that limit were shorter than the time this test takes, the open would end in failure on its own and the log check would not be about termination at all. I should confirm the value leaves plenty of room over kWaitMs and the termination time.

Releasing the lock takes some care. I close mLockHolder and assign it an empty QSqlDatabase before calling removeDatabase("lock holder"). Otherwise Qt warns that the connection is still in use. The test releases the lock at its end, and cleanupTestCase releases it too, in case a check failed early and returned. ReleaseLockedFile returns at once when the handle is no longer valid, so calling it twice is harmless. The new includes are QSqlDatabase and QSqlQuery.

So the test pins down four things. With the file locked, the page is told busy once the open begins. A later "hello" is still answered with busy 1. The process ends cleanly while the open is waiting. The log reports neither success nor failure.